Rise and set times travel as plain numbers, with special negative values meaning "never rises" or "never sets" and NaN meaning "no event today". Any negative time that is not the "never rises" value prints as "visible", and every caller has to remember which magic value means what. I want each report and table column to say plainly whether there is a rise, a set and a transit, and whether the body stays up or down all day. The texts must stay exactly as they are: times like "12h25m", "visible", "unvisible" and "-".

Today a rise or set is a double. RiseSetText(double) returns "-" for NaN or for anything above 1e15. It formats values of zero or more as hours and minutes, rounding to the minute first so it never prints "60m". It returns "unvisible" when the value equals kNeverRises and "visible" for every other negative number. That last branch catches too much. The ephemeris text test even expects RiseSetText(-7) to read "visible", so any stray negative time, a sign slip or a zone arithmetic mistake, turns into a claim that the body is circumpolar. The tests in this file also carry the encoding around: the moonless-day test finds the missing moonrise with std::isnan, and the precise-report tests format sun.rise and compare sun.set as a raw double.

The cause is that one number is asked to carry two facts: whether an event happens at all, and when. I mean to split them. Each column and report gets a rise-and-set value with an optional rise, an optional set, and two flags, alwaysAbove and alwaysBelow. Transit becomes optional as well. RiseSetText then takes the optional time together with that day's value. With no time, it reads alwaysBelow as "unvisible", alwaysAbove as "visible", and neither as "-". With a time, it still refuses non-finite values and magnitudes above 1e15, then formats as before.

I could keep the sentinels and just tighten the negative branch to compare against kNeverSets. That would still let a valid-looking double mean "no event", and it would keep the isnan checks in callers. Passing the whole day's value next to the optional lets one formatter serve both the rise and the set column. It also keeps the "visible"/"unvisible" wording tied to a fact about the day rather than to a number.

Some edge cases need care. In the polar night both times are absent and alwaysBelow is set, so both columns read "unvisible". The midnight Sun reads "visible" in both. A moonless day has no rise but does have a set, which shows the two optionals must be independent. Transit still exists in the polar night, below the horizon, so dereferencing it in the tests is right for those cases. An engaged optional that holds NaN or infinity must still print "-", and the planet-text test keeps those cases.

Every place that reads .rise, .set, .transit, or PlanetInfo's Rise and Set has to move to the new fields. That covers the classic and precise tables, the planet info window, and the texts, and the callers probably need a look too. In this file, the comparator in OffIsTheClassicTable must compare the rise, the set and both flags, so switching the precise mode off still yields exactly the classic column. The Boston Venus and London Sun checks format through the new signature. The moonless loop tests the optional for emptiness and expects the set to be engaged. PlanetInfoMatchesTable compares the dereferenced rise and set of the info against the table.

The tests should pin down the following. The published times still print ("12h25m", "2h55m", "4h43m"). The Sun still sets near 21h21m and transits near 13.04. The polar night and the midnight Sun map to "unvisible" and "visible" for both events, and a moonless day yields "-" with a set present. The formatter's own tests should swap the old -7 case for an empty optional with no flags reading "-", so that a negative time can no longer turn into "visible".